Landlock restrictions apply only to the thread that installs them, so if the process already has other threads running when the sandbox is set up, those threads stay unconfined without any warning. Sandbox setup should refuse to proceed in that case and report clearly that other threads exist and would escape confinement.

Landlock confines only the calling thread and the threads it spawns afterward. Any thread that is already running keeps full access. The Linux platform code has a landlock header and probably applies the ruleset at startup, but I can't find any check that the process is still single-threaded at that moment. A library that quietly starts a worker thread first would leave a hole nobody notices. So I'm adding a preparation step, check_single_threaded in a new sandbox_preparation header, that returns a Result<void>. Its error should say "the process already runs N threads, and landlock would not confine the others". To count threads I'll probably use /proc/self/task or the Threads field of /proc/self/status. I prefer failing hard over only logging a warning, because a sandbox that is only partly applied is misleading. The setup path will still need to call this before the rules are installed.

The test has to make sure a second thread is actually alive during the check. I'll start a thread that blocks on a condition variable, call the check, and only then release the thread and join it. Checking the result after the join keeps the test from leaking a thread if an assertion fails. I'll match the message prefix and suffix but not the exact count, since gtest or other parts of the runtime may have started threads of their own.